Each server's lobby lists only its own tables, so players cannot see or join public tables hosted on other servers that share the same store. Each server should publish its public tables, along with the address players reach it at, to a shared table directory. Its lobby should then also list the other servers' tables there, so that players can find games across servers.

Right now the server host holds a TableServer, an optional result sink, and an announcement, but it has no link to any shared directory. The store already has a table_directory table keyed by server and table name. I'm adding columns so that a table's whole lobby line can be kept there. The host needs an opt-in hook, keepDirectory(store, address), which builds a TableDirectory over the store, the tables and the address. It logs through the host's log. The host stays decoupled from storage because Store is only forward-declared. The directory is refreshed from serve() after each pass, so it tracks the same changes the lobby sees.

Lifetime is the tricky part. The directory references the tables, so I declare it after tables_, which means it is destroyed before them. I also reset it explicitly at the top of the destructor so this server's rows are removed while the tables still exist. Calling keepDirectory a second time must drop the old directory before building the new one. The store has to outlive the host, and the header comment should say so. A test should check that this server's rows appear while it runs and disappear when the host is destroyed. It should also check that another server's tables come back in an all-servers listing.